Loading a bank pushes every program's parameter values into the editor's controls as it steps through them, even though only the program selected at the end is shown. Loading a bank should update the editor once, for the final program, not once per program.

Right now LoadBankFromChunk takes the plugin lock and loops over every program. For each one it calls RestorePreset(p), then sets each parameter from that program's stored values. RestorePreset sets mCurrentPresetIdx, calls PresetsChangedByHost and, on success, ends with RedrawParamControls. So a bank with many programs triggers a full control redraw for each intermediate program that restores, and none of those states stays on screen. I keep RestorePreset's public behaviour as it is and move its body into a private LoadPreset(idx, redrawControls). RestorePreset forwards with true, and the bank loop calls it with false. I don't want to drop the redraw from RestorePreset itself, because its other callers probably depend on it.

The existing fallback, which sets mCurrentPresetIdx = p when the restore fails, stays the same. PresetsChangedByHost still runs for each program that loads. I still need to confirm that whatever runs after the loop selects the final program through the redrawing path, so the editor does get refreshed once. A test should load a multi-program bank and check that the controls are redrawn once and end up showing the selected program's values.